A remembered document can be replaced by a link pointing outside the open folder between runs, for example by a sync or an unpacked archive. Reopening its recovered text, or restoring the session, then opens the outside file. Such documents should be treated as gone, with the unsaved text still offered and nothing outside opened.

Today `RememberedDocument::address` resolves `located` with `realpath`. It returns a folder-relative path only when the resolved path lies strictly under the open folder's prefix. Anything else falls through to the UTF-8 check and the handle branch. So a place inside the folder that now resolves outside it, whether through a file link or a linked parent directory, gets a handle to the outside file. The folder's own routes refuse that file. I want `address` to throw a 403 when `located` itself is under the prefix but its real path is not, or cannot be resolved. Throwing stops the fall-through before any handle is made.

I'll update the header comment to describe the 403. In `RecoveryRoutes::open` I'll catch `BridgeError`. On a 403 it answers with the same `gone`/`name` reply as a missing file, and the entry stays. Any other status is rethrown, so the existing 400 behaviour is unchanged. Session restore probably also needs to report these documents as missing; it still needs a look. Tests should pin down the gone reply, that the recovery text is still served, and that no handle was made, meaning the next handle is `f1`. They should also cover a directory link on the way to the file.